Several short functions in the codebase are written as one-liners, with the body on the same line as the signature, and some lines run long. The code should follow a consistent brace style: the body on its own line in every function. Behaviour must not change.

Right now this header defines gbkToUtf16, utf16ToGbk and gbk as single-line inline functions. Each just forwards to decodeToUtf16, encodeFromUtf16 or both, with kGbk or kUtf8. Elsewhere, trivial wrappers like runQingsuo, lockShare and unlockShare, ensureCurlInitialised, and the host getters such as updateHost are written the same way. Bodies that already span several lines use the expanded form, so the style is mixed. I want one convention: the opening brace on the signature line and the body on its own indented line. Long expressions, like the ternary in programDirectory, should wrap instead of running past the line width.

This is purely a layout change. No signatures, names, inline specifiers, namespaces or call arguments move, so every caller and the compiled result stay the same. The comments, including the gbk usage example, stay as they are. The likely cleanest route is to set the formatter's rule for short functions on a single line to never and reformat the affected files, rather than editing by hand. That also keeps future code consistent. No new test is needed. The existing conversion and host tests should pass unchanged, which confirms nothing shifted.